In the order window, "Generar" does not reliably treat an exam that is still sitting on the entry row the way pressing Enter on its code would. A bad quantity, a quantity that would take that exam past 999 units, or an exam with no price can slip through, or be reported only once. We want "Generar" to check the typed line on every press. It should point the cursor at the faulty cell, total nothing and save nothing until the line is fixed. A valid typed line should simply be priced and saved with the rest, as the invoice window now does.

The invoice window has just been taught this. Its "Generar" now runs the same checks on the typed entry row that Enter on the code cell runs, and it does so at every press. The shared rule that finds lines which cannot be totalled also gains the price of the code typed on the entry row, where "-" means an exam without a price in the patient's list. The order window builds its grid the same way, so the same hole is probably there. If someone types a quantity and a code on the entry row and clicks "Generar" without pressing Enter, the line gets no price check. It may be totalled or stored in a state that Enter would have refused.

I would rather have the order form's "Generar" call the check that Enter already uses than write a second validator inside "Generar". A second validator would let the two paths drift apart. The messages should be exactly the ones Enter gives: "La cantidad debe ser un número entero de 1 a 999." for the quantity, and "el examen no tiene pecio asignado" for the price, misspelling included. I also want the check to run again on every press, not once and then get remembered, so that clicking twice cannot push a bad line through.

Several edge cases matter. A quantity of 0 typed without Enter must be caught at "Generar", with the cursor put on row 3, column 0. A quantity can be fine on its own but still too much once merged into an existing line. The fixture holds 2 of exam 21, so typing 998 of it must be refused both on Enter and at "Generar". Mending the quantity to 997 must give a single line of 999. Code 99 draws no message on Enter, yet "Generar" must refuse it for lacking a price, with the cursor on column 1. Finally, a valid line typed without Enter must be priced, merged into the existing 21 line, and leave the entry row blank.

While a line is refused, the totals must stay empty apart from the "Extras:" label, and the save button must stay disabled. Forcing a press on it must store no row in orden. Once the line is mended, saving must show "La Orden se guardo Satisfactoriamente." and store the detail lines in order.

Besides the form itself, the order side probably has to feed the entry row's price into the shared rule, the same way the invoice side does. I still need to check how the order window currently looks up that price for the patient's list.

The test is data-driven. Each row gives the quantity, the code with or without Enter, the message Enter gives if any, the message "Generar" gives, the cell that must be current, the keys that mend it, and the stored lines. It presses "Generar" twice and asserts that the message appears once per press. Each time it checks the cursor, the blank totals, the disabled save button, and an empty orden table. Then it mends the line, generates and saves. Last, it compares the stored quantity-by-exam string, such as "1x20,5x21" or "1x20,999x21", read in rowid order.